The collector can't be told which n8n instances to follow, and nothing about them survives a restart. Users want to add several named n8n connections, each with a URL and an API key. The key must be kept sealed. Each connection should show how far collection has got, when it last succeeded and what last failed.

The schema is a numbered list of migration steps in schema_migrations(). The last one today creates report_deliveries. There is nowhere to keep which n8n instances the collector should poll. The service wiring is moving to a ConnectionStore built on the database and a SecretBox, and the LedgerCollector will now take that store. So I need a new step, numbered 10, that creates an n8n_connections table. It has an autoincrement id, a name, a url and an api_key. The api_key column holds the sealed form, because the store seals through the same box that ReportSettingsStore already uses. It also gets three progress columns. newest_seen is the newest execution id the collector has listed. collected_at is epoch ms of the last listing that went through. error holds what failed in the last round.

I add the step at the end rather than editing an earlier one, so existing databases pick it up as a new step. newest_seen and collected_at are nullable so a fresh connection reads as never collected. error defaults to an empty string. A test should migrate an existing database and a fresh one and confirm the table exists. It should also check that a new row has null progress fields and an empty error.